In CNotifyList::FitColumns, the statement that computes the second column's width is not laid out the way the project's formatter wants it. Reformat that one expression to the house style so formatting checks pass and later edits produce clean diffs. Its behaviour must not change.

FitColumns selects the list's font into a device context and takes a margin equal to the width of "HH". It sets `second` to the largest of the widths of m_strOn, m_strOff and m_strSecondHeader, plus that margin. The std::max initializer list already runs across two lines, and the trailing "+ margin" sits on the second of them. The style the formatter applies probably wants the binary operator to stay at the end of a line and the right operand to go on its own continuation line, aligned under the start of the expression. So I break after the plus and put `margin` on a new line.

This is whitespace only. The operands, their order and the arithmetic stay the same, so the column widths stay the same. I am not changing the `first` computation or the row loop. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that it still builds.